The harvest benchmark's step profiling is awkward to wire up. Each host (the command-line run and the window) takes separate step and listing-walk callbacks, and each benchmark path repeats the same wall-clock and proxy-count bookkeeping. The walk of a listing page should report its own begin and end, so that profiling is one thing to pass along and harder to get wrong.

Today SiteContext carries only an onStep callback and a Mark helper that forwards each AdStep to it. The hosts also expose an onListingWalk hook, and the benchmark fills both by hand, in HarvestOnce and again in WindowHarvestOnce. That means two lambdas per host, and a walk begin/end pair that someone other than the walk itself has to remember to signal. I want one value that bundles the step hook and the walk hook, with safe call-throughs when either is empty, and I want SiteContext to hold that value in place of the bare function. Mark keeps its name and only forwards. Keeping Mark means the adapters that already call it don't change.

With the bundle in SiteContext, SiteAdapter::RunListing can mark the walk with a small scoped guard. It signals the start on entry and the end on exit, including on early returns and exceptions, so the begin/end pair always balances. The export step stays with the host, since the host is the one writing the row or line. StepTimes can then hand out a ready-made profile bundle, and the repeated timing and proxy-count code folds into one shared timed-run helper. The cli run and the window each need a single profile member in place of their two hooks, and their internals probably need a look to pass it into the context. A test should check that every walk begin has a matching end, and that steps still arrive in order when profiling is on.